The view's keyboard handling (arrows, paging, play/stop, frame steps and the keypad digits) is built into the main window and shares a file with the status line and tooltips. It should be a separate part that can be tested on its own, and no key should reach a session while the window closes.

Today CreateShortcuts adds QActions to the window for the arrows, PageUp/PageDown, Space and Comma. Each one runs only when FSession exists and its CharaIndex() is at least 0. The keypad digits cannot use shortcuts, because X11's key mapping offers them without the keypad modifier. So the form installs itself as an application-wide event filter. Its eventFilter maps a digit's grid place through KeypadGrid to a ViewDirectionGrid cell, skips the code box, and refuses Ctrl, Alt or Meta. The destructor has to remember to remove that filter. This mixes view input into the window class and makes it hard to test apart from the window.

I am moving all of it into its own object. It takes the form, FView, edCode and a getter for the session rather than a pointer, since FSession can probably be replaced over the window's life. The form keeps it in FKeys and deletes it first in the destructor, before FView->Stop(). That deletion should also drop the application filter, which still needs checking in the new class. The header loses eventFilter and CreateShortcuts and gains a forward declaration and the member. The help-text file sheds the key code and its includes. Tests should pin down four things. A keypad digit turns the character to its grid cell. Keys are ignored while edCode has focus and when no character is chosen. Keypad arrows without NumLock still turn the character. After deletion, no key reaches a session.